People type postal codes as "100-0005", with a space, or in full-width digits from a Japanese IME. Today the zip-code guide's search and the sender editor's postal fields probably fail to match these, and a code that is too short or too long gives no clear message. These forms should work the same as plain seven digits, and a bad length should be reported as a bad length.

A user who enters "100-0005" or "１０００００５" means the same code as "1000005". The search in the zip guide should treat them alike. The tests for the sender dialog show the same rule for its two fields, y_yubin1 and y_yubin2: full-width input is kept as ASCII digits ("０００５" becomes "0005") and still fills the city. I want one shared normaliser, ZipCodeInput, to turn full-width digits into ASCII and drop hyphens and spaces. Both the guide and SenderEditDialog will use it. save() will call ZipCodeInput::take(mZip1, mZip2) so the stored code is the bare digits. Writing separate replace calls at each call site would drift apart.

Edge cases. A partial code such as "100-00" still searches and returns every row that contains it. Too many digits ("100-00051") shows "郵便番号は7桁の数字で入力してください。" on one line and the typed text, unchanged, on the next, separated by "\r\n". It does not show an empty list. In the sender fields, a code short of seven digits shows the same message, and the city already filled stays as it is. The guide test checks the grid codes for each typed form, checks that valid input raises no dialog, and checks the exact message text for the over-long code.